When a search results page is rendered in the pooled browser pages, the page still fetches its favicon and every image, although only the document matters for finding the results. Rendered fetches should load the document alone, without icons or images, so they cost less bandwidth and time.

PoolPage is built on a QWebEngineProfile shared by the pool. Its constructor sets up the results selector and injects a "results-ready" script at DocumentCreation. It never touches the page's own web settings, so the defaults apply and the page auto-loads its icon and images. None of that helps the readiness check, which only looks at the DOM for the results container. Turning off AutoLoadIconsForPage and AutoLoadImages on the page's own settings() fixes this. I call it as QWebEnginePage::settings() because the constructor parameter named settings (a BrowserSettings) hides the member function. I keep this per page rather than on the profile, so the change stays with the pooled pages. The file also needs the QWebEngineSettings include.

An edge case: pages whose layout or script waits on images loading. I believe the results container still appears, but that needs a look. A test should check that a new PoolPage reports both attributes as false and still reaches the results-ready state on a typical results page.